The live-start e2e test for keeping a running self poll depends on the process's current directory. Live start now records the agent in the working directory's agent-id file. The test should run inside its own work directory, so it does not touch or depend on whatever directory the runner uses.

The LiveStartKeepsPoll fixture does three things in SetUp today. It calls PollE2E::SetUp, applies the env set and unset entries through ScopedEnv, and then leaves the process in whatever directory the test binary was started from. Live start writes the agent into an agent-id file in the current working directory. That means start_again would read and write that file wherever the runner happens to be. The test could pollute the checkout or pick up stale state there. A sibling test does the same kind of fix: it passes project_.path() as the working directory to run_vesk.

The fixture calls live start in-process, so there is no subprocess cwd to pass. I'll hold a ScopedCwd that switches to the fixture's `work` directory in SetUp and restores the old directory when the fixture is destroyed. It is stored as a std::optional member so it can be emplaced after PollE2E::SetUp. By that point `work` probably exists. The member goes after scoped_, so it is destroyed first and the cwd is restored before the env is unwound. The test should still check the pid-keeping behaviour with the agent-id file landing under `work`.